The regression test for an MP4 whose chunk-offset table claims about 94 million entries, roughly 754 MB, only checks that opening fails with CannotOpen. It passes even when the reader reserves the huge block and fails later at end of file. The test should prove the refusal happens at allocation.

The test in ReaderFuzzRegressions takes a valid MP4, patches the entry count of the stco table to 0x059E2A53, and expects errorKindOpening to return ReaderErrorKind::CannotOpen. The trouble is that this outcome is the same either way. Without a size cap, the reader probably reserves the block without touching it, keeps going, and fails only when it runs out of file. That is also CannotOpen. So the test would stay green if the cap were removed, and it guards nothing.

I'll have errorKindOpening take an optional out-parameter for the error message. Then I can assert that the message contains "allocate" and print it on failure. That ties the test to the allocation refusal and not to a later truncation error. The helper's signature needs to change to accept the pointer, with a null default so other call sites stay as they are. I also need to check that the reader's refusal message really contains "allocate". A short comment will explain why the kind alone is not enough.